Today the player window redraws the whole logical screen whenever anything at all was presented, even if only a small dirty rectangle changed. The raw frame buffer and the GDI imitation each decide "did something change?" in their own ad-hoc way, and movie frames get yet another check. On top of that, a game that is standing still wakes every millisecond between frames. The window should only read, convert and send the parts of the screen that actually changed, and do nothing when nothing did. An idle game should stay off the processor until its next frame is due.

Right now there are two separate answers to "should the window be updated?". For the raw frame buffer, `presentFrame` works out `presented` from the display being open and either a whole-screen present or a non-empty dirty list. For the GDI imitation, a window-copy callback sets `m_windowCopyPending`. Movies add a third rule: `showMovieFrame` compares `framesDrawn()` before and after `step()`. However the answer is reached, it is only a yes or no. `Shell::show` then gets the device frame pointer and redraws the whole logical screen. A frame that changed one small box therefore costs a full read, a full conversion and a full window update. The pending flag also has to be cleared carefully before and after every call.

The information I need already exists in the back-end, because it knows which rectangles it wrote. I'll have `DisplayBackend` record them with `noteChanged` and hand them over through `takeChanged`. Both back-ends then report the same way, and the window-copy hook, `m_windowCopyPending` and `showMovieFrame` can all go. I could instead pass the dirty list from `presentFrame` straight to the shell. I'm not doing that because movies and the pop-up menu write into the device without going through that list. The back-end is the one place that sees every writer. So `showDevice` moves into `EngineCore`. It takes the changed list, returns early when there is no shell or the list is empty, turns each `Rect` into a `platform::ScreenRect`, and calls the new `show(props, frame, rects)`. `startMovie`, `stepMovie` and `presentFrame` all just call it. The shaking-screen logic in `presentFrame` stays as it is, since a whole-screen present already reports the whole screen.

For `noteChanged`, each rectangle is clipped to the display size and empty results are dropped. A rectangle that lies entirely inside one already recorded is skipped. If nobody takes the list for a while it could grow without limit. Many separate window updates cost more than one larger one, so once the list holds `kMostRects` (32) entries, the next rectangle folds everything into one united rectangle. `takeChanged` swaps the list out, so each change is reported exactly once.

The idle pass currently sleeps 1 ms per loop. Instead I'll compute `wait = m_pacer.nextFrame - ticks()` and sleep that long, at least 1 ms. `wait` is unsigned, so if the next frame is already overdue it wraps to a huge value. Treating `wait > m_pacer.interval` as "sleep 1 ms" covers both that case and any odd pacer state. Under `m_virtualStep` the clock moves per pass, not in real time, so a long real sleep would only stall it; that case keeps the 1 ms sleep. Input that arrives during the sleep is read at the next frame's start anyway, so nothing is lost. This needs `<algorithm>` for `std::max`.

Other pieces have to follow. The header changes are: `showDevice` becomes public on `EngineCore`; `AppContext` loses its own `showDevice`; and the flag and private helper are removed. The shell needs the span-taking `show`. The back-ends need to call `noteChanged` from their present and draw paths: `endDraw` with no rectangle should mean the whole screen, and `endDrawRect` should name its box. I still need to check that the GDI back-end's removed `setWindowCopy` has no other callers.

The test should run both back-ends through the same steps:
- The first whole-screen present reports exactly the whole screen, and a second take returns nothing.
- An empty dirty present reports nothing.
- Dirty rectangles come back clipped, with a rectangle that sits inside another not reported twice.
- Re-reading only the reported rectangles into a kept picture matches a fresh full read.
- A bare `endDraw` reports the whole screen, and `endDrawRect` reports its box.
- Thirty-three small rectangles collapse into one bounding rectangle.